Forms should be able to open centred on the primary screen, much as a form can already be placed flush right. Today there is no way to centre one. Centring has to hold even when it is asked for before the form is first shown, since the window manager's frame changes the outer size at that first showing.

Form already has moveFlushRight, which positions the window and, if the form isn't visible yet, sets flushRightOnShow_ so showEvent repeats the move once the frame exists. The comment in showEvent explains why: the first showing adds the window manager's frame to the outer size, so a position computed beforehand from frameGeometry is off. Centring has the same problem, so I'm following the same pattern. I'll add centreOnScreen, which takes the primary screen's geometry and the frame geometry and moves the form so the frame sits in the middle, offset by the screen's x and y. If the form isn't visible, it sets a centreOnShow_ flag.

If there's no primary screen, for example on a headless setup, it just returns. In showEvent I'll handle the centring flag after the resize block and before the flush-right one, clearing it before calling centreOnScreen again; the form is already visible by then, so the call won't set it a second time. The header needs the new method and the centreOnShow_ member. A test should check that a form centred before it is shown ends up centred after it is shown.